The helper that reports doubtful records works out for itself whether the run-over warning is due, and it also flips the caller's "already told" flag through a reference. So the once-per-run rule lives in two places and is split across the function boundary. The condition in the record loop is also written out twice. The caller should own the decision and the bookkeeping, and the helper should only report. Behaviour must stay the same.

Right now record_loop tests `first || (data.first_line_items() != 0 && !told_run_over)` before it calls note_doubts. Then note_doubts recomputes `data.first_line_items() != 0 && !told_run_over` from the `bool&` it is handed and sets `told_run_over = true` itself. The same condition is spelled out in two places, and a function whose comment says it reports "without changing the run" is in fact changing the loop's state. I plan to compute `run_over` once in the loop, use it both to gate the call and to pass it by value, and then do `told_run_over |= run_over` after the call. Resetting `first = false` in that same block fits well with this. I could keep the reference and just drop the duplicate check in the caller, but then the side effect would still be hidden inside the reporter, so passing a value is the cleaner split.

The edge cases are the first record that also runs over, where both notes should still appear in one call, and a later run-over after the warning has been given, which must stay silent. The header comment also needs new wording, because the "once a run" rule now belongs to the caller. A test should feed a file in which several records run over and check that the warning appears exactly once, on the first such record, and that the year note still appears for the first record.